The teacher's code is the one class file that is still read and kept its own way. It checks by hand whether the class folder is in place, whether the code file is gone, and when the local copy needs rewriting. The work, pupil list and other class files all go through the shared class-folder and kept-copy readers. The code module should only hash and check codes, with no knowledge of class folders. Reading, following and saving the code should sit with the other class files and follow the same rules, so future changes to those rules reach it too.

Today codeSuivi, codeGarde and enregistrerCode live next to the PBKDF2 hashing and pull in classe.h, QDir, QFile and QFileInfo to do their own file handling. codeSuivi calls classeEnPlace itself. It treats a missing, non-symlink fichierCode as the helper having opened the space, and then removes the local copie. It reads the text with lireTexteCourt and rewrites the copy when it differs. codeGarde reads the copy straight from the local folder. travailSuivi and travailGarde already use common helpers, texteGarde and probably texteDeClasse, so two code paths now answer the same question about class files.

I'll move the three functions into the class module and have codeSuivi read through texteDeClasse. As I read that helper, it probably gives nullopt when the folder is out of reach and an empty string when the file is gone. So an empty result removes the copy and returns no code. A missing or unparsable result falls back to codeGarde, which now reads through texteGarde. The copy is rewritten only when its kept text differs. The no-class case still reads the store's own fichierCode directly. enregistrerCode keeps its order: it writes where codeSuivi reads, then writes the local copy when there is a class. dossierDuCode is too small to keep, so I'll inline it.

The declarations move to classe.h, which now includes codeenseignant.h for CodeConnu. That reverses the include direction, so codeenseignant no longer includes classe.h. CodeConnu stays in codeenseignant.h with a note on where it is read. Callers may need their includes checked. I still need to confirm that texteDeClasse keeps the symlink distinction the old existence check made. The existing tests should still pass unchanged: removing the file opens the space on both codeSuivi and codeGarde, and an unreachable folder falls back to the kept copy.